The editor window can open, edit and save a collection of random variables, but it has no way to add or remove a variable. Users need a menu that appends a new normal variable with an unused name and shows it, or removes the variable currently shown along with its correlations. Without it, changing a document's set of variables means editing the file by hand.

Today SetDocument deletes the property sheet, takes the new document, records the saved snapshot, and then builds a fresh CDistPropertySheet on the document's collection. Nothing lets the user change how many variables there are. I want a Variable menu with Add and Remove. Both actions change the collection underneath the sheet, so I'm moving the sheet construction out of SetDocument into a RebuildSheet(nIndex) that SetDocument also calls. Rebuilding gives the sheet a freshly taken backup of the document. Patching the sheet's cached state in place would probably be more fragile.

For Add, I start at count+1 and take the first "Xn" that FindVariable doesn't find, so names freed by earlier removals never collide. The new variable is a CNormal, and the sheet then shows it. For Remove, I do nothing when the sheet has no current variable. Otherwise I delete the sheet before calling RemoveVariable, since the sheet must not hold a pointer into a freed variable. After that I show min(nIndex, count-1), which handles removing the last variable. Selection goes through a new SelectVariable on the sheet, which probably still refuses when the combination check fails. Tests should cover name skipping, the selection after removing the last variable, and that correlations go with the removed variable.